The scripted platform's registry is case-sensitive. A program that opens a key or queries a value with different letter case than the script used gets ERROR_FILE_NOT_FOUND, while real Windows would find it. Make scripted registry lookups ignore case, the way Windows does.

Today ScriptedPlatform::RegOpenKeyA decides whether a key exists by checking whether some scripted name starts with the subkey plus a backslash, using rfind. RegQueryValueExA uses exact map lookups on registryNumbers and registryTexts. A different case in a key or value name therefore misses. An ASCII equalsIgnoringCase already exists, but it lives in the Linux platform helpers inside tarnel::linux_platform, so the scripted platform cannot reasonably depend on it. I plan to move it into a shared platform header (probably NameCase.h) in tarnel, and drop the copy and the lowerAscii helper from the Linux file. Linux callers will need to point at the shared version, which still needs a look.

I'll keep the ordered maps and do a linear find_if with the case-insensitive compare. The maps are tiny, and folding the stored keys would change what the script stores. The prefix check also has to require a name strictly longer than the prefix before comparing the leading part. Tests should cover opening a key and querying a number and a text value in mixed case. They should also check that a non-matching name still gives ERROR_FILE_NOT_FOUND.